When a song's samples are packed into the OJM, any sample that isn't an Ogg Vorbis file at its registered path is dropped without a word. That covers missing files, other formats such as WAV, and files that exist only under a different extension. Users end up with silent songs and no idea why. I want an opt-in way to find samples under other extensions and to convert other audio formats. The done summary should count how many samples were packed, converted, not found or unsupported, and each one left out should get a warning. With the options off, the output must stay exactly as it is today.

Today `WriteM30` returns nothing. It walks the registry, skips anything whose type isn't "OGG", and skips files that `FindExistingFile` can't locate or `loadSample` can't open. For each remaining sample it writes a placeholder record and streams the bytes out, scrambled in 1 MB windows, while `ProbeWorker` parses the Ogg Vorbis headers on another thread. A sample that fails the probe is overwritten by the next record or truncated at the end. Every outcome except success is silent, and only a sample count goes into the header.

I'll keep that streaming path unchanged for the case where both new options are off. It is cheap, it holds one sample in memory, and it defines the current byte output. The only change there is bookkeeping in a stats struct. A non-OGG sample counts as unsupported if its file exists and as not found otherwise. A missing file counts as not found. A file `LoadSampleFile` can't open, or one the probe rejects, counts as unsupported. Successes count as packed. The file loader moves out of this file so the new preparation code can share it. I still need to check where `LoadSampleFile` ends up and that it keeps the same open-fails-returns-false contract.

When either option is on, the placeholder trick stops fitting. Conversion costs far more than header parsing, and the final size isn't known until it finishes, so I'd rather prepare each sample completely and then write its record once, with no seeking back. Doing that one sample at a time would waste cores, so I'll run `PrepareSample` through an `OrderedWorkPool`. The pool gets one worker per hardware thread and at most twice that many jobs in flight, which caps memory at roughly that many samples. `takeNext` hands results back in submission order, so records land in registry order just like the plain path. I need to confirm that the pool rethrows a job's exception from `takeNext`, so a read error still stops the container as it does now. For packed or converted results I check the 32-bit limit, scramble the whole buffer in place with `ScrambleM30Nami`, and write the record and data.

The header and record construction moves into `makeHeader` and `makeRecord` so both paths build identical records. The 2 GB check becomes `checkFits` and keeps its existing message. The header's sample count becomes packed plus converted, and `onSamplePacked` fires only for samples actually written. Warnings for unsupported samples are logged only when conversion is on. With extension lookup alone, an unsupported result is expected and would just be noise. I fall back to "it is not Ogg Vorbis" when no reason comes back.

Outside this file, `ConversionJob` needs the options. `RunConversion` has to pass them and the log, and keep the returned stats as an optional, since a thrown `WriteM30` leaves none. `logSummary` then prints the samples line only when something was left out or converted, so clean runs keep their familiar output.

Tests should pin down these points:
- With both options off, the OJM is byte-identical to today's, plain and scrambled.
- Each outcome is counted correctly, including non-OGG types and unopenable files.
- Record order follows the registry even when later samples finish first in the pool.
- The scrambled output in the pool path matches scrambling the stream.
- The header count equals packed plus converted.
- Warnings appear only with conversion on.
- The 2 GB error still fires in both paths.